The test bank can exchange quizzes only as Aiken and Quizizz files. Teachers also need Moodle XML and GIFT, in both directions, keeping formatting and pictures where the format allows. Aiken files must still load, and a malformed one must still be rejected with a clear, accurate error.

Today `import-moodle` run on a malformed Aiken file exits with code 1. It reports "Wiersz 9, pytanie „Q2”: oczekiwano wiersza „ANSWER:” po wariantach odpowiedzi." followed by "Nie wczytano żadnego zadania." I am moving quiz reading and writing into a common exchange layer that handles Moodle XML, GIFT and Aiken. On the export side, `buildExport` sends MoodleXml and Gift through `exchange::loadItems` and the writers, and keeps the line-based `Builder` for Aiken and Quizizz. Aiken import should go through the same exchange code rather than keep a separate reader. That shared reader probably reports the line where "ANSWER:" was expected rather than the line after it. So for this file the message becomes "Wiersz 8, pytanie „Q2”: oczekiwano wiersza „ANSWER:”.", with the shorter wording and the same closing sentence.

I accept the new text instead of making the shared reader imitate the old one. One wording across the formats is easier to keep consistent. The CLI test should still check the exit code 1 and the exact message. It should also run `task` on task 3 afterwards and confirm it still succeeds with output. The GUI text-import entry gains Moodle XML, GIFT and Aiken files. For that, `ScriptedPrompter` needs to answer the file dialog's chosen filter as well as the path.